The end-to-end test helper `run_case` breaks a warning-clean build. It has several one-line `if` statements whose body is a single GoogleTest assertion, such as `if (c.k == 0) EXPECT_NEAR(...)` or `if (!c.live) EXPECT_EQ(...)`. Compilers flag these as an ambiguous `else`. Under a strict warnings-as-errors configuration they stop the build, and otherwise they add noise that hides real warnings. The test file should compile with no such warnings. Every check must keep the same conditions, tolerances, messages and results.

In `run_case` four assertions are guarded by a bare `if` with no braces. One checks the on-axis Y value when `c.k == 0`. One checks the hemisphere flux near 3141.6 with a tolerance of 31.4 when `c.scenario == 1`. One checks that the spectrum file "C0_y_5.0.sepctr" exists when `!c.live && c.scenario == 1`, and streams `PrintToString(files)` as a failure message. The last checks that `csv[8]` equals "Katy y:" when `!c.live`. Each check is correct as written. The problem is in how the macros expand.

GoogleTest's `EXPECT_*` macros expand to an `if`/`else` construct so that they can accept a trailing `<<` message. Placed directly under an unbraced `if`, the expansion produces an `else` that a reader could pair with the outer `if`. GCC warns about this under `-Wparentheses` with "suggest explicit braces", and clang has `-Wdangling-else`. The pairing is actually correct, because the macros are written to prevent a mismatch. Even so, the warning fires, and in a build that treats warnings as errors it probably stops compilation. The `EXPECT_TRUE(...) << ...` case is the most likely to draw attention, since the streamed message makes the structure look even more like a dangling `else`.

The fix is to brace each of these four bodies. Silencing the warning with a pragma or a compiler flag would hide the same warning in other code. Rewriting each guard as a combined boolean assertion, such as `EXPECT_TRUE(cond implies ...)`, would lose the `EXPECT_NEAR` tolerances and the readable failure output. Braces keep every condition, tolerance and message exactly as they are. I leave `if (c.check) c.check(r);` alone because its body is a plain function call and not a macro, so it raises no warning. Other test files that use the same one-line pattern probably need the same treatment and still need a look.

This change alters no behaviour, so no new test is needed. The check that matters is that this file compiles with the strict warning set enabled. The four guarded assertions should still run only under their current conditions. For example, the flux check must still be skipped for scenarios other than 1, and the CSV label check must still be skipped for live runs.